Splitting a large file into slices is slower than it needs to be: after each slice is copied, the copy stops while that slice is forced to disk. Splitting should keep copying and leave the disk to catch up. The old slice set must still go only once the new set is whole and durable.

Right now writeSlices calls park() on each slice as soon as copyTo finishes. park() syncs the file, and also calls nameHidden() when the file has no temp path. Each sync blocks the copy loop, so the copy and the disk write-back take turns instead of overlapping. I plan to drop the per-slice park and flush everything in nameSlices, after Interruption::check and before removeReplaced. By then most slice data is probably already written back, so the syncs should be short. OutputFile::flushAll runs them in parallel, at most 8 at a time. It waits for every one in a batch of up to 8 and rethrows that batch's first failure before any later batch starts. I prefer this over a sync inside commit, which would run one file at a time and would come after removeReplaced.

The sums file joins the same flush. commit() only flushes a file that is not yet flushed_. I still need to check whether dropping nameHidden() from the old park path breaks naming when tempPath_ is empty and replace is set. Tests should check that a failed flush on any file leaves the old set in place. They should also check that every slice and the sums file are flushed before removeReplaced runs.